Areal weights for a polygon get slow or misbehave when the polygon reaches far beyond the grid. A coordinate of 1e10 or 1e300 degrees makes the row and column loops run over an enormous range, or turns the indices into out-of-range integers, and a NaN or infinite coordinate is not refused at all. I want the work to stay bounded by the grid whatever the polygon's extent, with the parts outside the grid still counted in the whole weight. Shapes whose coordinates are not finite numbers, or whose rings have no area, should be refused by name.

Today shapeWeights takes the extent of the outer rings and walks rows from one row north of the shape's top to two rows south of its bottom. In each row it walks columns from one column west of the band's extent to two columns east of it, and computes an exact clipped area for every cell it visits. Cells outside the grid add to wholeWeight and are then skipped. So the work grows with the shape's extent, not with the grid. The indices come from static_cast<long>(std::floor(...)), which is undefined once the quotient passes the range of long, and with a NaN coordinate the result is garbage. Row and column numbers are also cast to int for cellRectangle.

My plan is to keep the column loop inside the grid's columns, plus one spare cell on each side for rounding. Everything west of the first cell's west edge and east of the last cell's east edge goes into wholeWeight as two open-ended areaBetween calls, using the row's cosine. Rows are limited to a window: the grid plus a margin as deep as the grid on each side. Rows in the margin add their whole band to wholeWeight. Whatever lies north or south of the window is cut as a single band per side and weighted with the cosine of that band's middle. The latitudes are kept within the poles, so a far-north coordinate still gives a finite number. I only add those two far bands when the result has runs. An empty result stays empty, as it does today. A helper that floors the quotient in double and clamps it before converting to long removes the overflow, and sends NaN to the first index. Because the columns I visit are now contiguous and all inside the grid, a run only has to close on a zero weight. The old check against firstCell + count is no longer needed.

I also fix the row origin. Row 0 is centred on northLat, so its north edge is half a step above it. The old code ignored that and relied on its spare rows to cover the error. A row whose centre cosine is not positive is skipped, which also covers margin rows past a pole.

For refusal, shapeWeights returns nothing when any coordinate is not finite, and a new checkShape reports PolygonCoordinateNotFinite or PolygonRingWithoutArea together with the shape's name. Those Problem values probably still have to be added to core/problem.h. To test whether a ring has area, I take twice its area about the first point and compare it with 1e-9 times the area of its bounding box. That scale-relative test rejects collinear rings and rings of fewer than three points. A genuinely tiny square of a microdegree still passes.

The Bounds struct moves to the header as LonLatBounds, alongside outlineBounds, so that the viewer's windowAround can drop its own copy of the loop. While I am in windowAround, its micro conversion clamps after lrint, and lrint of a huge value gives an unspecified result. The clamp has to come before the rounding instead. The callers that load polygons should call checkShape; that still needs a look.

The tests should use far values of 1e5, 1e10 and 1e300 east of the grid over two rows. They should expect two runs, twelve weights, the last cell's exact area times its cosine, and a wholeWeight equal to the full strip area times the two row cosines. The same should be checked with a far-north edge: three weights and a finite wholeWeight. The checkShape cases should cover a tiny but real square, collinear outer rings and holes, a two-point hole, and infinite or NaN coordinates. For the non-finite cases, shapeWeights should come back empty.